R2TAP and its worker R2TAP_CORE are each one long block. The argument checks run straight into one another. The core mixes the sums of squares, the power-series conversion, the standard errors, the sequential F tests and the lack-of-fit tests, and shares one mutable error mean square between them. This makes the routine hard to read against its documented contract and hard to change safely. I want each stage to be a distinct, named step. Results, error codes and their order, the work-array layout and which stages run with traps held must all stay exactly as they are.

Today R2TAP sets the routine name and checks the arguments inline. NDEG comes first, then each element of D, then DFE and SSE (codes 1 to 4). After that come LOF, DFPE, SSPE, IPRINT and the leading dimensions, with code 11 checked before code 10. If no error was recorded, it calls R2TAP_CORE with TWORK and TWORK + 4*(NDEG+1). The core then does five jobs in one body. It fills SQSS's sum-of-squares column and calls G1AOV. It copies OCOEF into COEF's estimate column and converts it with ORTHO_TO_POWER. It opens a recio::TrapsHeld scope and computes standard errors through COEF_VARIANCES, followed by t and p. It runs the sequential F tests. Last, it runs the lack-of-fit tests. A single `float mse` is computed and then recomputed partway through, which makes its meaning depend on position.

Nothing is numerically wrong. The problem is readability and risk. The stages have separate inputs and outputs, and I want each one to show that in its signature. I'll pull the checks into two file-local functions: one for the fit (degree, D, DFE, SSE) and one for the options and dimensions. I'll keep the statements and their order, so the messages come out in the same sequence, 11 still before 10. The core's stages become file-local functions as well. One computes the sums of squares and AOV, and one does the coefficient inference. The sequential F tests and the lack-of-fit tests get their own functions. Each computes its own `const` mean square with safe_div, so no stage relies on a value another stage left behind.

I'm choosing this over splitting R2TAP_CORE into separately exported routines. R2TAP and R2TAP_CORE keep their external signatures, and the helpers live inside the anonymous namespace, whose closing brace moves below them. The trap boundary matters most. The VEC_COPY into COEF column 1 and ORTHO_TO_POWER must stay outside the TrapsHeld scope, because the header says the power-series coefficients and R-squared keep the caller's traps. So that conversion stays inline in R2TAP_CORE before the guard, and only the inference and test stages are called after it. The guards also stay at the call site: `NDEG > 0` for the F tests, and `LOF == 1 && NDEG > 0` for lack of fit. This is necessary, not cosmetic. The lack-of-fit helper writes `tlof(NDEG, ...)` unconditionally, and with NDEG = 0 that would address row 0. With LOF = 0, TLOF must not be touched at all.

The work layout has to stay identical. The coefficient-inference step receives TWORK2 as its WORK and needs (NDEG+1)(NDEG+3) reals. That follows from COEF_VARIANCES using columns up to NDEG+3 of an (NDEG+1)-row array. Adding the 4*(NDEG+1) that TWORK2 is offset by gives the documented (NDEG+1)(NDEG+7). The lack-of-fit stage only reads SQSS, so it can take it as const.

Other edge cases carry over unchanged. When the error mean square is NaN (DFE = 0), the standard-error column is set to NaN, and COEF_VARIANCES is skipped on that path. The square root still skips NaN entries, and the ordered comparisons of D, DFE and SSE with 0 still mean a NaN there ends the run. The header comment describing R2TAP's contract should match these stage boundaries, and its prose on check order and traps should still read true.

A test should pin down that outputs match bit for bit for a range of inputs: NDEG = 0, LOF = 0 and 1, DFE = 0 and DFPE = 0. It should also pin the message order when several arguments are bad at once, in particular code 11 before code 10, and that TLOF is untouched when LOF = 0. It should check that a trap in ORTHO_TO_POWER still reaches the caller while traps in the later stages stay held.